Saving the chosen frame range is handled by the video window itself, and the remembered "last save" choice is written to settings only through a callback that the window fires. Save As should open a proper save dialog for the document's range and playback speed. Afterwards the last-used choice should always be stored in preferences.

Right now TQorMain::saveAs clamps the in and out times into RangeFirst and RangeLast. It then hands the export to ActiveVideo->SaveRange with the play speed and a lambda. The lambda stores the lastSave index in Prefs.LastSave, writes settings through m_store and shows an error box on failure. That makes the settings update depend on whether the window calls back at all, and it hides the save UI inside the video window. I want the export to go through a dedicated save-as dialog that lives in its own module. I'll call it with the active video, the document, the clamped range and the play speed. After it returns I'll read the last save index back and persist it synchronously in saveAs.

This probably assumes the dialog runs modally, so that once it returns the index is final. If it doesn't run modally, the write would happen too early. I still need to check whether SaveRange keeps other callers or can go away. I also need to check what LastSaveIndex returns when the user cancels. Settings now get written even on cancel, which should be harmless if the index stays unchanged. The code after the dialog that resets every document to the common time stays in place. A test should check that Prefs.LastSave matches the dialog's choice, that a write failure shows the error box, and that the time reset still happens.